Time phrases naming a weekday come out wrong. "Keçən bazar günü evdə idim." should read "I was at home last Sunday.", and "Gələn cümə axşamı gələcəyəm." should read "I will come next Thursday.". Today "keçən" or "gələn" before a two-word weekday is not taken as a time qualifier and reads more like a relative clause on "the Sunday". When the weekday and "günü" stay separate words ("Keçən şənbə günü"), "bazar" can also come out as the market. "last" or "next" plus the weekday should be one time phrase, with "bazar" read as Sunday.

In timeQualifiers the walk accepts a word from TimeQualifierWords only when the word after it is in TimeUnitWords. If the qualifier is in one of kFixedQualifiers, it takes that entry's English, and then the two slots merge. A two-word weekday such as "bazar günü" or "cümə axşamı" already sits in one slot, but its word is not a time unit. So the walk returns false and "keçən" is left to the participle rules, which probably explains the relative-clause reading.

For the one-slot case I would rather not list every Azerbaijani spelling in TimeUnitWords. Instead I check whether the slot is a noun whose English is one of the seven English weekday names. That covers all the compound names the dictionary already joins. The check sits beside the TimeUnitWords test, and it is guarded by i < c.n() so that i + 1 is a real slot.

The second case is a weekday with its day word in its own slot, as in "keçən şənbə günü". Here the English of the weekday slot can't be trusted, because "bazar" alone means market. So I record whether a fixed qualifier matched. If one did and the word at i + 2 (within c.n()) is in a day-word list, I look the lowercased weekday up in a "|name=English|" table and use that English in place of c.en(i + 1). After the first merge, the phrase merges into the day word's slot with the phrase's English, so "günü" adds nothing to the output. I keep this to fixed qualifiers, because there the English is set and "last"/"next" plus a bare weekday is the whole meaning. This needs the weekday-name table and a day-word list added to the word lists. Without a match, the merge behaves as before.

Tests should cover the one-slot weekdays with "keçən" and "gələn" ("last Sunday", "next Thursday", "last Tuesday", "next Monday"), inside statements, questions and "there will be" sentences. They should also cover the split form with "keçən" and "ötən" ("last Saturday", "last Friday"). The existing time-qualifier sentences, such as "Hər gün gəlir.", should still translate as they do now.